When "sync main list" is on, the maker's servers should also go into the main game folder's servers.dat. Today nothing confirms this treats an existing list, written by the game itself, with care. The list must keep every user entry and every tag the game wrote, byte for byte. The maker's missing servers should be added. The original should be backed up once. A second run should write nothing. A leftover list under the old name "ravizav.dat" must be neither read nor written. Users' hand-built server lists are at stake, so this needs to be pinned down.

The existing MainListAlsoSyncedWhenAsked test turns on syncMainList and runs a launch against an empty main folder. It then checks two things: that the report lists two dirs, and that servers.dat exists. That proves the main folder is visited. It says nothing about the realistic case, where the game has already written a list with the user's own servers and whatever extra tags the game keeps per entry. A sync that rebuilt entries from scratch, reordered them, dropped unknown tags or rewrote on every run would still pass.

So I want the test to start from a list as the game actually writes it. I'll write it into the main folder before the run, using a fixture file. In that fixture, one entry is a maker's server the game kept and the other two are the user's. I also drop a stray "ravizav.dat" with junk text beside it, to prove the old name is ignored. The first report, for the profile folder, should add both maker servers. The main folder's report should add only skyblock, because the survival entry already present counts as the maker's. It should also show kept 2, nothing updated, removed or dismissed, and written and backup both true. The backup file should equal the game's original bytes exactly.

The strongest check is on the bytes. I parse the main list afterwards and expect four entries, with the new "Corvane Skyblock" at index 0. I remove that entry and serialize the list again, and the result must equal the original file. This proves user entries and unknown tags pass through untouched, without writing out the expected NBT by hand. It does depend on write_nbt_named reproducing the game's encoding exactly. If it doesn't, the test will expose that too, which is what I want.

Then I run again and check that nothing changes. Every dir's report should say written false. Both the main and profile servers.dat should match their contents after the first run. The .bak should still hold the game's original, not the synced list, so a second run must not overwrite the backup. Finally, "ravizav.dat" in the main folder should still read "an old list", and the profile folder should have no such file. If the sync code still looks at or creates that name anywhere, this catches it. The implementation may need adjusting to meet these expectations, and I'll check the report fields against what the sync code actually emits.

For the helpers, list_addresses currently sits in its own anonymous namespace further down the file. It parses inline, and the OverlappingRunsKeepEveryFile test repeats the same read-cursor-parse sequence by hand. I'll move it up into the top anonymous namespace next to a new read_list helper. That helper parses the file, flags a parse failure with EXPECT_TRUE and returns an empty NamedTag on failure. list_addresses and both tests then build on read_list.

In the overlapping-runs test, the old ASSERT_TRUE on parse success turns into an ASSERT_NE on the "servers" compound being present. That still stops before dereferencing a missing list. Either way, read_list itself still records the parse failure.